On the grant/revoke permissions screen, the composed statement can name things the lists no longer show. If I pick a user, then switch to roles, the edit still says "TO U1" and Grant/Revoke stays enabled, so the commit would grant to a user I can no longer see. The same stale names survive reopening the screen, and after a commit over several tables, the next pick names only one table. Also, pressing "Show Roles" before any connection is chosen should just say a connection is needed, and every other screen should keep saying so. The commit must run exactly what is picked at the click.

Today the screen keeps three texts, TablesText, PrivilegesText and GranteesText, and each list's click handler refreshes only its own text before calling BuildPermissionSQL, which composes from whatever the three hold. Nothing refreshes them on the other events that change what is picked. RGModeURClick refills LstUsers with roles or users, but GranteesText still holds the old names, so the edit keeps "GRANT SELECT ON T1 TO U1;" under "Role List". Grant/Revoke and Show SQL keep their enabled state even though nobody is picked in the new list. FormShow refills the lists as well, yet leaves the old table and role in the statement.

The multi-table commit is a quieter case of the same flaw. While it walks the tables, TablesText holds the table it is at, and it is left there afterwards. A later privilege click then recomposes with one table instead of both. All of these share one root: the statement is built from cached pieces that only some events update.

So I'll make BuildPermissionSQL derive all three texts from the current selections of LstTables, LstAvailPermissions and LstUsers every time, and only then compose. I'll split the composing-and-showing step into its own showStatement, because the commit loop still needs to compose with TablesText set to a single table without rereading the selection. The alternative, clearing GranteesText in RGModeURClick and TablesText in FormShow, patches each known event and leaves the next one broken. Rereading the lists makes "what the lists show" the one source of truth. RGModeURClick will also call applyReadiness and disable CmdUserToTbls after the refill, and FormShow will recompose at its end. Switching the operation to revoke with no grantee then yields "REVOKE SELECT ON T1 FROM ;" with the commit disabled.

fillGrantees has a related gap. When the query returns no rows, it shows the message but never calls setItems, so the old users would stand under "Role List". I'll set the items unconditionally. The connection issue: RGModeURClick takes session().connection(), which probably creates a connection object when none exists. Other screens test SessionConnection to decide whether to refuse, so after one click they would stop refusing. I'll factor FormShow's refusal into refusedWithoutConnection, call it at the top of RGModeURClick, and use SessionConnection.get() directly.

Existing expectations change with this. After switching to roles, the edit reads "GRANT SELECT ON T1 TO ;". After reopening the screen, the privilege stays selected but the table and role are gone, giving "GRANT SELECT ON  TO ;". The header comments need rewording too: the texts no longer persist between shows, and TablesText holds a single table only during the commit walk.

A data-driven test should replay a sequence of steps (table, privilege, grantee, roles or users switch, revoke, commit). For each case it should check the edit's text, whether Grant/Revoke and CmdShowSQL are enabled, and, if they are, what committing changes, with no errors. Cases:
- users picked, then roles: nothing armed;
- a role picked after the switch: granted to it alone;
- a role, then back to users: nothing armed;
- revoke with no grantee: nothing armed;
- two tables committed, then DELETE picked: both tables named again.

A second test sets up without a connection and clicks the roles radio. It should see two messages, no errors and still no SessionConnection. Then each connection-dependent screen (roles, membership, permissions, foreign keys, browser) should still show its own "Must select connection data first" message.